Escape should always lead back. When a request window (a peer's question) is up, Escape should refuse it, just as the refuse button does, and a paused view should be left. Today a peer who keeps asking can keep the menu out of reach, because Escape only toggles the menu.

Right now the answer to the request window lives inline in menuClick. When questionButton is 0 or 1, it takes accepted from whether the button is 0. Then it calls screens.answerRequest if that is set, else answerLocalRequest, and hides the window with showRequest(false, nullptr, nullptr). The key handler has no way to reach that path. Its Escape case only calls setMenuOpen when mayToggleMenu allows it, so a question stays up until someone clicks a button.

I'll pull that block out into one function with an accepted argument and declare it in the header, so the key handler can call it with false. Copying the logic into the key handler would let the two paths drift apart. The function has to return early when g_ui is null or no question is shown, so a stray call does nothing. Escape then checks questionShown first, then cameraView (leaving the pause view when mayTogglePause allows), then the menu toggle. A test should check three things: Escape refuses a pending question exactly as the refuse button does, Escape leaves the pause view, and the menu can still be reached when requests keep repeating.